The ticket tests repeat themselves and hide what they check. The demo-day test leans on shared helpers that only it uses: the indicator wrapper, the watchdog and the truck-prompt responder. It also carries a MERVO_TICKET_SHOTS screenshot hook, and it deletes and undeletes the purchase ticket, which is workflow detail rather than a day on the site. Meanwhile a separate dialog test builds every kind only to check that it fits a small screen and that kind 5 has no cheque or price parts. The demo day should read on its own, make those per-kind checks while it visits each kind, and still prove the ledgers exact.

Today the demo-day test builds an `Indicator` and a `Watchdog` from the shared ticket UI helpers, and calls `whenTruckPrompt`, which lives there too. The helper file also defines `whenShown`, which the prompt responder uses. Apart from that, this test seems to be the only real user of these pieces. A reader who wants to know what the day does has to jump to another file to learn that the simulator runs at 50 frames a second for 60 seconds, or that a stall kills the process after 150 seconds. I want these pieces inline. `whenShown` and `whenTruckPrompt` go in the anonymous namespace. The watchdog becomes a local single-shot `QTimer` that prints its message and calls `std::_Exit(1)`. `weigh` starts `testsupport::ChildProcess` on `mervo-scale-sim` itself and reads the pty path from its first line, with the same 5000 ms wait as before. Making `weigh` own the process also ties its lifetime to the click that reads from it, which is the same scope the `Indicator` object had.

The screenshot hook is a side feature. It saves `kindN.png` when an environment variable is set and does nothing otherwise, and nothing in the test depends on it. I would rather drop it, along with the paragraph in the header comment that documents it, than keep an untested path inside a test.

The delete and undelete of the purchase ticket check the status text and two audit rows ("สั่งลบข้อมูล" and "สั่งยกเลิการลบ"). Those are ticket-workflow behaviour, not part of the day's ledgers. Deleting and undeleting also leaves the ledgers as they were, so `verify-ledgers` proves nothing extra from them. I'll remove the steps, remove those two strings from the audit check (keeping "TRK01-000001" and "150.00" from the edit), and rename the test so it no longer promises deletion. With that, `core/tis620.h` is no longer needed here. Before relying on other tests for delete and undelete, I still need to confirm that the workflow tests cover both paths and that their audit rows are written.

The other half is the per-kind dialog test. It builds each of the five kinds on an empty table and checks several things: the dialog fits a small screen, the heading labels line up with their entries, `Pay3`, `cCheque` and `cPrice` are absent only on kind 5, and the empty-table button set and disabled fields are right. The demo day already opens a real `TicketDialog` for every kind through the main window. So at the top of `visit` I'll call `testsupport::expectFitsSmallScreen(*d)` and make the three kind-5 presence checks. This covers them on dialogs built the way users get them, not through a bare screen. The label-alignment and empty-table button checks have no natural place in the day, and they go away with that test. That is a real loss of coverage, so I should decide deliberately whether it's acceptable or whether those checks belong in the remaining dialog test.

Edge cases are mostly about timing. The `whenShown` poll runs every 5 ms on the event loop and acts only when the top modal widget has the expected type and `ready` holds. For the truck prompt, that means the title "  กรุณาระบุทะเบียนรถ", leading spaces included. The responder has to be armed before the Weigh click, because the prompt runs its own event loop. The new field checks use `form.field(...) != nullptr`, so they must run before any typing that would dereference a missing field.

As for tests, this file is the test. After the change it should still weigh every kind in and out with simulator readings, including the Toledo and XK3190 ports, print each ticket, and edit the purchase with the audit on. It should end with an empty difference from `verify-ledgers`. Now it should also fail if any kind outgrows a small screen or if kind 5 gains a cheque or price part. The helper header needs its declarations for `whenShown`, `whenTruckPrompt`, `Indicator` and `Watchdog` removed to match.